The settings page's audio buffer chooser misleads. Its note begins "⚡ Pads:" and its tooltip calls it "the pads' buffer", but the setting sizes the float engine's output stream. The buttons and the music have their own streams, so changing it makes no audible difference. The note and tooltip should say what it really sizes, and that buttons and music do not change with it.

The output device chooser can also show two rows that read the same, so the user cannot tell devices apart:
- two long names that match up to the cut point,
- a device whose real name is something like "Twin (1)", next to two devices named "Twin",
- a device named like the "Default Output" row.

Every row should be distinct and still fit the chooser's width.

The buffer combo's tooltip today reads "The pads' buffer. Buttons keep their own queue…", and the note under it starts with "⚡ Pads:". The test only checks that prefix. Both texts are wrong about what the buffer does. Its rows' figures come from the float engine's stream, and nothing the user fires plays through that stream. I will rewrite the code comment and the tooltip to name the float engine's output stream. The tooltip will also say plainly that no button and no music goes through it, so no change will be heard. It keeps the pointer to the buttons' own queue and the latency line below. The note should say the same in short form. I want the test to pin its opening sentence exactly, to require "Buttons and music" and "not change", and to forbid the word "pad" in either text, case-insensitively. That way the old wording cannot creep back. The row order of combo, note and latency line stays as it is, and the latency line still mentions the buttons.

For devices, OutputChoices::names(outputs, kDeviceChars) shortens each description by cutting the end and adding "...". It numbers identical descriptions by their ids' order. This has three weak spots. Two descriptions that differ only after the cut come out identical, such as "Family 17h/19h HD Audio Controller Analog/Digital Stereo". The numbering never checks whether "Name (1)" is already some other device's own name. And nothing is compared against the "Default Output" row that the dialog inserts first.

When cut names would collide, I would rather keep the tail where they differ, cutting in the middle. That gives "Family 17h/19h HD...Analog Stereo" instead of a number. A number tells the user nothing about which device is which, and the tail usually does. Middle cutting only helps when the difference sits near the end. For "Studio Desk USB Audio Interface, B output…" against "…A output…", the difference is early. There I fall back to the end cut plus a number assigned by id order, so "u1" gets (1) and "u2" gets (2). The number has to fit inside the limit too, so the base gets shorter.

Numbers must skip any label already taken by another row. With "Twin", "Twin (1)", "Twin", the plain ones become (2) and (3), ordered by id, and the real "Twin (1)" keeps its name. For the default row, I will let the caller pass names that are already in use. The dialog passes deviceCombo->itemText(0). Then a device literally called "Default Output" shows as "Default Output (1)". This is a new parameter rather than hard-coding the string, because the header chooser's default row reads "Default" and other choosers have their own rows. The other call sites and their tests probably need the same treatment, which is why those fixtures grow too.

The edge cases to watch: a numbered name whose number pushes it past the limit, and a middle cut that still collides. The second probably happens when more than two names share long prefixes and suffixes. It still needs a check that the fallback always ends in distinct rows.

In this file, deviceNames gets four new data rows:
- a middle cut,
- a far difference that falls back to numbering,
- a number that must step around another device's own name,
- a name that matches the default row.

The function then adds the default row's text to the collected rows. It asserts the set size equals the list size, so no two rows read alike, and keeps every row at most 35 characters. That checks that no row runs past the cut.